In Runtime::blocking, the exception_ptr a job produces is copied on its way back to the awaiting coroutine. It is copied into the completion call, again into the posted lambda, and again into the handler. Each copy adjusts a shared reference count across threads. The exception should pass along the path with a single owner at each step.

Today the worker lambda catches into a local `error`, then calls `complete(error, std::move(value))`. That copies the exception_ptr while the optional result is moved. Inside `complete`, the posted lambda captures `error` by copy and later invokes `(*h)(error, std::move(value))`, which copies again. Each exception_ptr copy bumps an atomic refcount. The pointer is created on the pool thread and consumed on the executor, so it briefly has several owners on different threads for no reason. Moving it at each hop matches how `value` is already handled. It costs nothing, because `complete` takes it by value and the local is dead after the call.

The shutdown path passes a temporary from make_exception_ptr, so it already moves. The `take()` guard means the handler runs at most once, so moving out of the captured `error` in a mutable lambda is fine. A test should cover a throwing job and confirm the awaiting coroutine rethrows the same exception. It should also cover the shut-down path.